On Windows, the notes message that comes with details packs the first lines of those details, plus an "... and N more." count, into a plain message box. That text is long and awkward, and the prompt already sums the details up. Since a Windows message box has no place to open details, it should show just the prompt, like any other message box.

Today Form1Win32 has its own ShowMessageBoxWithDetails. It builds the text from the prompt and a blank line, then up to kLinesShown (15) lines of the details, then "... and N more." when there are more. It passes that text to a private ShowBox helper with MB_OK. ShowBox calls logic_.BeforeMessageBox(), clears wait_cursor_ while the box is up, calls MessageBoxA, and then restores the cursor flag. ShowMessageBox also goes through ShowBox, adding MB_ICONSTOP for kCritical. The truncation adds nothing the prompt lacks, and fifteen raw lines make the box tall.

I could shrink the line count, but any excerpt still repeats the prompt. Instead I will drop the override, drop ShowBox, and fold its body into ShowMessageBox, so there is one path to MessageBoxA. I also remove both declarations from the class in the header. This relies on the base FormHost probably giving ShowMessageBoxWithDetails a default that forwards to ShowMessageBox with the prompt. I still need to check that it is not pure virtual, and which MessageStyle it passes, because the old details box never showed a stop icon. A test should pin down that a details call shows exactly one box whose text is the prompt alone. It should also check that BeforeMessageBox runs once and that wait_cursor_ is restored afterwards.